The name-length statistics table has one row for every length from 0 up to the longest name in either list. So a single huge entry makes the table absurdly long. If a wrong file gets merged into a name list and one "name" is megabytes long, the table gets millions of rows, mostly zeros, and filling the list box takes forever. Short lengths should still show every row, including zero rows, so the table reads naturally. Very long lengths should only appear when some name actually has them. Every entry must still be counted under its real length.

Today CountLengths returns a dense vector indexed by length. It starts at `longest + 1` slots and grows whenever a name is longer. LengthRows calls it with 0 for both lists and resizes both vectors to the larger size. It then emits one row per index. The form does the same dance: it derives each maximum from the vector size, picks the larger one at checkpoints 7 and 9, and resizes at 13 and 14. Memory and row count therefore scale with the longest name, not with the number of distinct lengths. That is the whole problem.

A dense vector with an index cap would lose the real length of the outliers, so I want a sparse result. CountLengths will return pairs of length and count in ascending order. Below a fixed threshold (200) every length from 0 to the longest short entry is listed, even with count 0. At or above it, a length is listed only when some entry has it. A fixed array handles the short ones and a std::map handles the long ones, so the pass stays single and the long counts come out sorted. The `longest` parameter goes away because nothing needs it now. The last pair is always the longest entry.

To line the two lists up I need a merge. The new helper takes another list's counts and inserts a zero pair for each of its lengths that this list lacks. It is a linear two-pointer walk into a fresh vector. Calling it both ways leaves both lists with identical length keys in the same order, so row i of one matches row i of the other. One edge case: the short prefix of one list may stop at 4 while the other goes to 199. The merge then fills the gaps from the other list's dense prefix, so the result is still dense below 200. An empty list gives a single {0, 0} pair, because longestShort starts at 0.

The header needs the threshold, the alias and the new declarations, with comments updated. The form's FillLengthTable must switch to the merge and to indexing by row. It has to keep its checkpoint numbers, including 7 and 9, which become empty steps. Tests should pin down several things: the exact pairs for a mixed list, that the counts sum to the list size, and that a 199-character name still falls in the dense range. A 250-character name should land as row 200. A list with five-million-character names should yield a handful of rows. The merge should also be checked directly on a small case.